The interpreter's hottest handlers run slower than they need to. These are array element get and set, local reference load and store, and reference pop. Each one calls out-of-line helpers for every reference count change and every array lookup: FromReference, AddRef, Release, GetElementValue and SetElementValue. These handlers run on nearly every instruction that touches references or arrays, so the call overhead adds up across script execution. Script behaviour, error codes and reference-count semantics must not change. The goal is to cut the cost of these common operations.

Right now the array-get and array-set handlers live in an anonymous namespace in this file. The local-ref handlers (LoadLocalRef, StoreLocalRef, PopRef) live in another interpreter file in the same way. All of them go through helpers defined out of line in .cpp files. GSArray::FromReference calls GSScriptInstance::OwnerOf, which calls FromReference. Count changes go through AddRef or ReleaseReference, and element access goes through GetElementValue or SetElementValue. Every step is a real call, so the compiler cannot fold them into the dispatch loop.

My plan is to move the small helpers into their headers as inline definitions. Release splits at the point where the count reaches zero. The fast decrement and test stays inline, and the rare teardown moves into an out-of-line ReleaseLast that checks the owner and otherwise calls cls->DestroyInstance. That keeps destructor logic out of every call site. I also want the frequently used opcode handlers in one shared header, GSFrequentOps, so both interpreter files pull in the same inline versions through using-declarations instead of each keeping a copy. I'd rather do that than mark the existing file-local functions inline, because the other file needs the same ref-count handlers.

The semantics have to match exactly. A null array raises ER_NullArrayReference, and a bad index raises ER_ArrayOutOfBounds. SetElementValue still grows the array to index + 1. The Keep and non-Keep variants of the set pop 2 and 3 slots. StoreLocalRef must still add the new count before releasing the old one, which matters when the local already holds the same reference. A test should cover get and set with null arrays, negative and past-the-end indices, and set-growth. It should also cover self-assignment through StoreLocalRef and the last release destroying both owned and ownerless instances.